The listing memo holds each folder's entries in a buffer of its own. On a large tree that leaves tens of thousands of small heap blocks behind after the entries are taken, and the process keeps them while the comparison that follows reaches its peak. Kept entries should use far fewer allocations.

Today `ListedNames` owns its packed entries in `m_bytes`, which seems to be a string given the `shrink_to_fit` call. Each entry is a kind, the name and a terminator. `ListingMemo::keep` moves a whole `ListedNames` into its map and calls `shrinkToFit`, so every listed folder ends up as its own small allocation. Shrinking trims each block but still leaves one block per folder. I want the memo to append every folder's bytes to one shared buffer and record only the offset, length and entry count per folder. For that, `ListedNames` has to expose its packed bytes as a view and be rebuilt from a slice plus a count. With that in place, `shrinkToFit` has no user and can go.

`keep` will take a const reference, so the scan's call has to stop moving `others`. The rebuild copies the slice, so the names handed back do not depend on the shared buffer. If the same folder is kept twice, its old bytes stay in the buffer unused, but the counts must drop what was kept before. The buffer is released once the last folder is taken. Tests should pin down several things. Folders taken in any order come back intact, and so does an empty folder. A second take of the same folder fails. Re-keeping a folder replaces its entries and leaves `entries` and `nameBytes` right.